When Ctrl+F12 is pressed while a modal box waits, and that box was not loaded at the checkpoint, the box goes wrong. This happens when the box was closed by its X just before "SWING" and the main window's docking then reloads it during the flight. Putting back the checkpoint either drops the box's wait or puts back nothing for what it holds. The box should keep waiting, with its contents as they were when it was opened.

Today putBack decides whether a modal box keeps its wait with shownByTheChangesKept. That function starts from the window as it was at the checkpoint and replays only the kept Loaded and Shown changes. Take a box that was unloaded at the checkpoint and loaded later by something not kept, such as the docking timer. Its kept showing sits on a load the replay never sees, so the replay finds it not loaded and not shown, and the box loses its wait. Even if the box were judged shown, the state put back would be the checkpoint's, and at the checkpoint the box held nothing.

I'll change the test so it does no replay. It will trust the last kept window change touching Loaded or Shown, as that change left the window, because a showing is always made on a loaded window. When keep records a window change for a form that is shown and was not loaded at the checkpoint, it will also take a full snapshot into an optional `opened`. waitingBoxHolds then returns either the checkpoint state or that snapshot, and putBack restores it with the live window settings. The check for "not loaded at the checkpoint" goes into a new helper, loadedAtCheckpoint. The tests need to pin down three cases: a box loaded at the checkpoint with its showing kept, the same with its showing taken back, and a box loaded only since with its showing kept. In that last case the cell should read "when opened".